GPT disks and disk images cannot be browsed by their partitions. Opening one lists nothing, and the only message says the source "is a GPT disk; this version does not read GPT partition tables". Users can reach the volumes only by typing a sector by hand. A GPT header behind a wiped MBR is not taken as a disk at all, and images with 4096-byte sectors are read as if their sectors were 512 bytes. GPT disks should open as disks and list their partitions, including an image whose MBR is gone. Images should be read in the sector size their partition table uses, because GPT is now the usual layout.

Today `probe_sector_size` takes the sector size the platform reports for the open file. For an image that is always 512, so a 4096-byte-sector image is misread from the start. It then reads `max(size, probe_bytes)` bytes into `boot_sector`. `is_disk` accepts a file only when `is_partition_table` passes on that first sector. `get_partition_list` bails out with the "this version does not read GPT" error when it meets a protective entry. `partition_entry_sectors` asks that same function for the size of the partition a `#sector` source starts at, so on GPT it always fails and returns -1.

For an image, I will take the sector size from the image's own first bytes through `table_sector_size`, not from the device. That check sits in the partition-table code, so the MBR logic stays in one place. It looks for "EFI PART" at offset 512 or 4096, and for an MBR it counts which reading of the entries' start sectors lands on a volume. Volume boot sectors such as NTFS, exFAT and FAT fall back to 512, since their boot code can pass for a table. I read the first 4096+512 bytes with `read_at` at offset 0 whatever start sector is opened, and zero-fill a short read, so tiny images still work. A drive keeps the kernel's logical size, which is the one it actually reports.

The probe buffer must now hold at least two sectors, so that a GPT header in sector 1 is in `boot_sector`. `is_disk` for files then also accepts `leads_to_gpt`, which covers the wiped-MBR case. I will add `has_gpt` as `is_disk() && leads_to_gpt(...)`. That way both the source list and partition sizing can prefer GPT on a hybrid MBR, whose MBR entries are not the real partitions. The GPT refusal in `get_partition_list` goes away. Callers now check `has_gpt` first, so they never reach the MBR path for a GPT disk.

`partition_entry_sectors` opens a second silent storage on the disk source. I will move the lookup into a new `listed_sectors(first_sector)` member. It reads a `gpt_table` when `has_gpt` is true, matches `first_sector` and returns `sectors()`. It falls back to the MBR list otherwise, keeping the existing empty-type and container-type exclusions. Any table read failure returns -1, as before. The method cannot be const, because reading the table seeks the storage.

Edge cases include a GPT whose primary header is damaged. I expect `gpt_table` to fall back to the backup there, though I should check that it really does. A 4096-byte image must report 4096 and have its table entries read in those units. The `disk.sector_size == sector_size` check in `partition_entry_sectors` must now compare the detected image sector size on both sides. A partition image opened at `#sector` still gets its size from the image head. The source list needs a GPT branch, and the scan can also pick up "EFI PART" headers. Both are handled elsewhere.

The old test that expected the refusal message has to go. New tests should open the GPT fixture and check that `is_disk()` and `has_gpt()` are true and that no error is logged. Each listed partition's first sector should match blkid's facts, and `#sector` opens should give the right file system and size. Further tests should cover a GPT image whose MBR sector is zeroed, which should still be a disk, and a 4096-byte-sector image, which should be probed as 4096.